The help viewer can only move between pages through related-page links and codes. A reader who wants a topic has no way to find it by words from its title or text. Give the viewer a search over its pages. The search should leave out the calculators' analysis templates, because their placeholders are not readable text.

Today the header offers reading in three ways. It can list a kind's codes through pageCodes, fetch one page through readPage, or fetch the titles of given codes through pageTitles. Nothing hands back all pages at once with their text. A search in the viewer needs every page's code, kind, title and text in one pass. I prefer one ordered query that skips templates through isAnalysisTemplate to calling readPage for each code. Per-code reads would mean many queries, and they would load pictures and hints the search never uses.

The new function keeps the same precondition and error behaviour as its neighbours and returns pages in code order, so the search can rank them stably. Templates are dropped by code, not by kind, because a template and a normal page (3011 and 3044 in the test) can share kind 3. The test should pin down the exact list of codes with the template gone and the fields of one page, with imagem left empty. The viewer then needs a search box and a result list wired to this call.